Attribute maps hold one value record per attribute, and each record stores a precomputed 64-bit hash next to its payload. Most records are never looked up by hash, so that word is wasted memory on every attribute of every indexed object. The value record should get smaller, small enough to fit in 32 bytes. Hashing and equality must still behave as they do today: 0.0 and -0.0 stay distinct, ints and floats compare by value, and containers and indexed objects compare by identity. Unknown objects still need their Python hash, and it must be usable without the interpreter lock.

Right now every converter in this file (make_int, make_float, make_str, make_bool, make_ind, make_iterable, make_unknown) computes a hash eagerly and passes it as a third argument to the PyValue constructor. Scalars use PyValue::hash_int, hash_float, hash_str and hash_bool. Ind values and iterables use hash_identity on the object or the members vector. Unknown values take PyObject_Hash. That hash lives in a separate `hash_` field. Together with an inline SmallString of 24 bytes, this field makes each record larger than it needs to be, and attribute maps are full of these records.

I am going to drop the stored hash and have `hash()` derive it from the payload on demand. Every kind except one can be rehashed from what the payload already holds. Scalars hash from their value. Iterables hash from the address of the shared members allocation. Ind values hash from `obj_`. Unknown is the exception: its hash needs PyObject_Hash, and that needs the interpreter, while index operations run with the lock released. So I compute it once at conversion, as now, and store it inside UnknownValue. That keeps the Unknown case at the same cost it has today. I could have kept a cached hash field and shrunk something else instead, but the field is exactly the word I need to remove.

IterableValue currently carries the IterableKind next to a shared_ptr. That is another word in the variant. I am moving the kind into the shared allocation, as a vector subclass that also holds `kind`, and exposing it through a `kind()` accessor. Then convert_members has to return that type and set `kind` on it. That assignment has to happen before the early return for dicts and for containers that are already being walked, or those empty member lists would report the wrong kind. Because identity hashing already uses `members.get()`, two iterables made from separate conversions still hash differently, as before. SmallString's inline capacity also shrinks so that the whole record stays within the static_assert bound of 32 bytes.

Other places have to follow. operator== used to compare `hash_` first. It now has to call `hash()`, which costs work per comparison, so strings skip the digest and compare text directly. Equal text always has an equal hash, so the result does not change. For the other kinds the hash check has to stay, because it is what keeps 0.0 apart from -0.0 and an int apart from a float whose hash differs. The debug output has to call `hash()`, and payload_debug has to read `kind()` instead of the field. Any other code that builds a PyValue with three arguments probably needs a look too.

Tests should pin down several things. `hash()` for each kind must equal what the old eager calls produced. Dict members must report kDict. 0.0 must not equal -0.0, an int must still equal the float with the same value, and strings must compare by content. Text that fits inline and text that spills to the heap both need to hold up under the new smaller inline limit. Finally, an Unknown value must return its Python hash without the interpreter.